In the fish completion script that quorvane generates, an option whose value is a quorvane command offers no candidates at all. It is only marked as needing a value. A positional argument of the same kind already completes command words. Options and positionals should complete the same values for the same kind, so fish users get suggestions wherever a command name is expected. The generated bash script and the rest of the fish script (subcommand handling, value-option skipping, repository-option forwarding) must keep behaving as they do now.

The fish generator describes values in two places. For options, a switch over `o.eKind` appends `-x -a ...` for choices, directories and classes, and `-r -F` for files. Everything else except `kNone`, `kCommand` included, falls into the default, which adds only ` -x`. For positionals, a second, near-identical switch builds `sAction`, and there `kCommand` gets `-a '(__quorvane_command_words)'`. The two lists drifted apart, and that drift is the bug. An option that takes a command word blocks file completion but suggests nothing.

I don't want to just add a `kCommand` case to the option switch. That keeps two tables that can drift again. Instead I'll pull one function, `FishValues`, that maps an argument's kind to its fish completion source. It returns "" when there is nothing to offer, and both loops will use it. The option loop then only decides the flag in front. A file value gets `-r -F`. Any other value kind gets `-x` plus whatever `FishValues` returns. The positional loop emits a line only when `FishValues` gives a non-empty string, just as the old `continue` on the default did. Choices, directories, files and classes come out as before. The one visible change is that command-valued options now complete command words. A value kind with no source now produces `-x ` followed by the ` -d` part, which is an extra space and harmless to fish.

While I'm here, the key-building code is duplicated too. `Bash` and `Fish` each loop over the commands to collect quoted `PATH:NAME` subcommand keys. Each also calls `ValueOptionKeys` per command with its own separator and drops empty results. That call hands back an already-joined string per command, which the caller joins again. I'll replace it with `KeysOf`, which returns flat lists of quoted subcommand keys and value-option keys. Each shell joins those lists once with its own separator: " | " for bash, " " for fish. Joining per command and then joining the pieces with the same separator gives the same text as joining the flat list. Commands with no value options add nothing to the flat list, so the empty check goes away without changing the output.

The fish case that forwards `--repo=...` style words is built from `aRepoAssigned`, a list of `Quoted(name + "=*")`. I'll write it directly as single-quoted patterns, `'NAME=*'`, separated by spaces. That matches the single-quoted `'*:-*'` pattern nearby, since fish matches the `*` inside a quoted case argument itself. I should confirm what `Quoted` emits, so I know this keeps matching the same words. I should also check that `RepositoryOptions` always returns at least one name, so the case has a real pattern.

Nothing outside this file should need to change. The helper functions the script calls, like `__quorvane_command_words` and `__quorvane_classes`, are already defined in the fish script, because the positionals use them.

A test should generate the fish script and check that an option of kind `kCommand` carries `-x -a '(__quorvane_command_words)'`. It should also check that file options still carry `-r -F`, and that choice, directory and class options are unchanged. It should compare the bash script's two case lines with the current output to pin the key refactor. It should check that positionals with no completion source still produce no line. Finally, a fish-level run should confirm that the repository-option case still forwards `--name=value` words.